Two sync cases lose or strand data. The first is a new file appearing on the service at the path of a tracked item that the service now holds somewhere else. That file gets no action, counts as received, and never comes down. The second is a local deletion nested inside another deletion of the same pass. If a local move in that pass carried the item out of the outer folder, the nested deletion is dropped and the item stays. Both should converge instead. The new file should arrive once the place is free, and the moved-out item should be removed where it now lies.

The download loop in run_transfers skips only items that step.is_deferred reports, then calls run_download for each remaining file. The reconciler is now planning a DownloadNew for a file whose place is held by a tracked item that leaves for elsewhere on the service. Until now that file got no plan at all. With the new plan, the download can still find the old item standing at d.rel_path, because that item's move away may not have happened yet. I don't want the file set aside as a conflict in that case, and I don't want it overwriting the other item. It should wait. So before downloading I look up the row at d.rel_path with store::entry_by_path. The place counts as held only when all of these are true: the row exists and belongs to a different remote_id, that id is in step.remote, it is not deleted, it has a rel_path, and that rel_path differs from d.rel_path. Then I ask the mirror for symlink_metadata at the path. Only a not-found answer frees the place. Any other failure keeps the file deferred rather than guessing. When the place is held I call step.defer and continue, and a later pass retries. Errors from the store or from require_mirror propagate as unexpected.

The second fault is in run_removals. drop_nested_deepest_first works on the rel_path values that were captured at planning time. A local move earlier in the same pass may have carried an item out of a folder that is being deleted, and the item's row already follows it to the new place. But the stale DeleteLocal still names the old place. The deletion therefore looks nested, gets dropped, and the item survives. The fix is to refresh each deletion's rel_path from store::entry_by_id before the nesting is computed. If the row is gone, the path stays as it is. If there were no moves this pass, in either b.move_local or b.move_remote, nothing has shifted and I skip the lookups.

The test model's Applier needs the same two behaviours, so it has download_unless_held and the path refresh for bucket 9. With those in place, the known-fault seeds for these two cases (119, 140, 896, 2616 and 1187) should leave kKnownFaults.

A test should pin down three things. First, a new remote file at a place whose tracked item moves elsewhere on the service waits while that item is still present, and lands once the place is empty. Second, a failing stat of the place keeps the file deferred and does not unblock it. Third, a local deletion that a same-pass move carried out of a deleted folder is still carried out at the item's new path.